Moving the home folder to another disk can take minutes. Today the copy runs in the foreground: every session stalls and the dialog shows no sign of progress until it is done. The move should leave sessions served, report how far it has got, and produce copies that keep their modes and times and are flushed to disk before the originals are removed.

Today MoveHomeContents(OldHome, NewHome) takes two paths and returns the names that stayed behind. CopyTree(from, to) copies a file, link or folder tree to a new name, and if any part fails it removes everything it made. The header makes no promise about modes, times, flushing, threads or progress. The dialog calls the move on the message thread, so a copy across file systems blocks the message loop and every session while it runs. I plan to run the move on a detached worker that owns a shared job. The dialog keeps pumping messages, and a timer puts a count in the caption.

For that, both functions take an optional std::atomic<int64_t>* counter that defaults to nullptr, so existing callers still build. The move has to be safe on a worker thread, which means nothing in it may touch the UI. The copy is worth hardening at the same time. Keeping modes and times and flushing before the original goes matter more once the copy runs unattended. The header needs <atomic> and <cstdint>. Tests should check that the counter grows by one for each entry moved and each file or folder copied, that a null counter works, that modes and times survive, and that a failed copy still cleans up after itself.